In the file browser, the right-click menus and the Tools menu look complete but mostly do nothing. In the file list, Copy, Cut, Paste, Delete, Rename, Properties, Select All and Invert are dead. In the folder tree, New Folder, Delete and Properties are dead too, and so is Tools → Attribute. Users cannot copy a file into another folder, make a folder, or remove one from the browser. These commands should work on whichever pane has focus. The tree should stay in step with the disk: it should show new folders and drop deleted ones, and it should ask before deleting.

Right now frmMain::buildBrowser builds FileList and FolderTree and links their focus and navigation signals. It never connects the pop-up actions in fileList->Pop_Index, folderTree->tvwPop_Index or menus->mu_Tools_Index to any handler, so triggering them does nothing. FolderTree also has no way to change its nodes from outside. The only path-changing logic is inside FolderTree::renamed, which re-keys the node and its loaded children inline and then calls tvwFile_NodeClick.

I want one BrowserCommands object to own these operations. It would be built in buildBrowser with the tree, the list, fileSys_ and ui_, and a small index-to-member table would connect the list actions to it. Spreading handlers across FileList and FolderTree would not work as well, because copy, paste and delete need both panes, the file system and the confirmation prompt. Commands such as remove and properties should act on the tree's folder or the list's selection, depending on setTreeHasFocus. For that, FolderTree needs three public helpers. addFolderNode adds a node under a parent, returns the existing node if one already has that key, blocks tree signals while adding, and sorts the parent's children. removeNode drops the node, every key below it in nodes_, and clears current_ if it pointed inside the removed part. rekey is the body pulled out of renamed, so a rename from the list can reuse it; renamed then keeps only the click afterwards.

Key matching needs care at the edges. A prefix test on "data/b" must not catch "data/bb", so removeNode matches the key itself or the key plus "/", unless the key already ends with a slash. Paste must stay disabled until something has been copied. Deletion must go through the ui prompt so that a test can answer Yes.

The tests should pin this down in order. Open data/a, select the first row and check that Paste is disabled. Trigger Copy, then check that Paste is enabled and the copied row is shown in bold. Move to data/b, paste, and compare the copied bytes and the listing. Run tree New Folder and check both the directory and its node. Focus the tree, queue a Yes answer and delete; the folder and its node should both be gone, with exactly one prompt beginning "Are you sure to delete". A second test focuses the tree and triggers Tools → Attribute, then expects a visible "AttrForm" dialog titled "Attribute". I'll also fix the muddled size-sort comment in the header-click test to say plainly that "2.K" sorts before "8.79K".